When a folder cannot be created, whether it is an output folder, a per-track target folder, a cover-art location or an extra-format folder, the program only says "cannot create the folder" and never why. A file sitting where the folder should go and a system that refuses the folder look the same. Every such failure should also report the reason the system gave, so that users can fix the problem. The test suite should pin down the exact message.

Today each call site uses QDir().mkpath and writes its own message. Some say "FOLDER: cannot create the folder", one says "Failed to create FOLDER", and one says "cannot create the output folder". The fetch of cover art ignores the result of mkpath entirely. mkpath reports only a boolean, so the errno is lost. I will write one helper in the helpers file. It cleans the path and walks it from the top, calling mkdir on each prefix and treating EEXIST as fine. The first real failure gives the errno, and strerror turns it into the reason. At the end, a stat check confirms the path is a directory. If the whole path exists but is a file, the reason is ENOTDIR. An empty path gives ENOENT. Every caller then passes the helper's message through. The extract dialog keeps its own wording and adds the reason taken from after the last ": ".

The test should cover three things. First, a nested folder with a trailing slash is created. Second, a folder that already exists succeeds. Third, each refusal produces the exact message: a file with that name, a file partway down the path, and a folder under /proc, which the system will not create.